Several DICOM source files each carry their own private copy of the same small byte and VR helpers. These include a check of whether a VR matches any of a list of two-letter names, constants for individual VR codes, 16-bit swaps, little-endian reads and an unknown-VR test. The copies have already drifted in naming and signature. One Swap16 takes a 16-bit value and another takes a 32-bit one, and VR constants go by VR_FL in one file and kVR_FL in another. I want one shared definition that every file uses, with no change in how transfer syntaxes, byte order or elements are handled.

In the transfer syntax file, an anonymous-namespace IsOneOf walks an initializer list of two-character names and compares each one against VRCode(name[0], name[1]). CheckEndian uses it twice. The first call asks whether the VR is a 64-bit type (FD, OD, SV, UV, OV) so that each 8-byte group is reversed whole. The second asks whether the VR belongs to the wider set that goes through ByteSwap. The parser file has a byte-for-byte identical IsOneOf. The value-reading and writing files each declare their own VR constants. The writer also has its own Swap16 and IsUnknownVR. The duplication exists because nothing gives these helpers a common home.

My plan is to collect them in one header that each DICOM translation unit includes right after DICOM.h. It will hold a single VR-matching function, named IsVROneOf so it can't be mixed up with some other generic IsOneOf, along with VR constants under a VR namespace and probably the read and swap helpers. I could instead make these static members of the DICOM class, but they depend on nothing in the object, and adding them to the class would widen its public surface for no gain. A namespaced header keeps them as plain free functions.

The logic of CheckEndian stays exactly as it is. The early return for a null buffer, for group 2, and for any syntax other than ExplicitBigEndian remains. So do the 8-byte reversal when count is at least 8 and the ByteSwap branch. Only the name of the helper changes. I also want to tidy GetTransferSyntaxName so each return sits on its own line below its case label; the strings themselves do not change. I still need to confirm that the shared Swap16 masks correctly. The writer's version took a uint32 and masked it, while the parser's took a uint16, so callers that pass wider values must still get the low 16 bits swapped.

For tests, CheckEndian under ExplicitBigEndian should be checked against fixed buffers. One buffer should be FD with 16 bytes, one UL with 4 bytes, and one with a VR outside both lists, which should stay untouched. Calls with group 2 and with little-endian syntax should also leave the bytes untouched. IsLongLengthVR, IsBulkVR and IsKnownVR should each give the same answers as before for every VR.